The ship list and the target grid misbehave when the selection is updated by the program. Both views jump to the selected row even while the user is scrolling or working in them. Once the user sorts the grid, the highlighted row is the wrong ship, because the selection is placed by entry number rather than by displayed position. Separately, when the GPS fix indicator changes, its tooltip is replaced and loses the note that says clicking it does nothing yet. The views should follow the selection without disturbing the user, the sorted grid should highlight the correct ship, and the fix indicator should keep its note.

Today applySelectionToViews sets the current index directly on the list and grid selection models, or clears them. Setting the current index normally makes a Qt view scroll to that row. Any update that re-applies the selection therefore yanks the view away from where the user is reading or dragging. The grid is worse. It builds the index as gridModel_->index(gridSelection_, 0), treating the entry number as the row. Now that the grid can be shown in the user's chosen sort order, entry and visible row no longer match. The highlight lands on whatever ship happens to sit at that position.

I route both views through a small follower object, listFollow_ and gridFollow_, whose select and clearSelection only scroll when the user is not interacting with the view. I keep that policy in one place rather than adding guards at every call site. For the grid I translate the entry through gridSort_->rowOfEntry and take the index from gridSort_, so the selection refers to the displayed row. The applyingSelection_ bracket stays as it is, so selection-changed handlers still ignore these programmatic updates. The existing bounds check on gridSelection_ against gridModel_->rowCount() also stays. I should still check what rowOfEntry returns for an entry that is filtered out or missing.

setFixIndicator rewrites the tooltip every time the indicator changes. imgGpsFix is listed as an unbuilt status image, so the note placed on it at start-up would be overwritten. Wrapping the text in StatusImageToolTip should keep that note alongside the satellite text. I need to confirm its behaviour in its definition.

Tests should cover three things. Selecting an entry in a sorted grid must highlight the matching ship. Programmatic selection during user interaction must not scroll the view. The fix indicator's tooltip must still carry the note after switching between lost and fixed.